Setting the virtual screen's background today requires building a complete Image of the right size. Tests describe the expected picture as a function of position, and they compare captures against that same function. They should be able to paint the background directly from that function, covering the whole screen. The single-key press/release helper is no longer needed.

Right now VirtualDisplay::SetBackground takes an Image and sizes the XImage and root pixmap to picture.width and picture.height. If the picture doesn't match the display, the root background repeats the picture across the screen or cuts it off. The capture tests already express the known picture as a function from (x, y) to Rgb. The shared Mismatches helper compares against that same kind of function. Turning the function into an Image first is wasted work and leaves room for a size mismatch. I'll have SetBackground take a std::function<Rgb(int, int)> and always fill width_ by height_, so the background covers exactly the screen and matches what Mismatches expects at each coordinate.

KeyState has no remaining callers that I'm aware of; I still need to check for any, then drop it and its XTestFakeKeyEvent body. FocusUnderPointer keeps its XSync. A test should set the background from the picture function and check that a full-screen capture matches it everywhere no window covers the screen.